Every diagnostic line goes straight to standard error, so routine chatter such as request traces and broker notices spills into the user's shell or onto the full-screen interface. That text is also written exactly as received. Broker or server strings can carry escape sequences, for example a window-title command, and the terminal then acts on them. Routine diagnostics should go to a log file once one is open. Warnings and failures must still reach the user on standard error. Any text shown on a terminal or in the log should have control characters and invalid UTF-8 turned into visible, harmless forms.

Right now `diag_line` builds the line plus a newline into one string and writes it to stderr with a single `fwrite` followed by `fflush`. That single write is what stops lines from different threads interleaving. `debug_line` forwards to it when `debug_enabled()`. Nothing separates a routine trace from a real failure, and nothing inspects the bytes. A broker notice holding ESC or BEL reaches the terminal raw. The only UTF-8 logic in the file is `is_valid_utf8`, a standalone index-based loop that only answers yes or no.

I want two entry points with different destinations. `diag_line` stays the routine path and hands the line to the diagnostic log module's `write_diagnostic` at the routine level. A new `diag_warning` uses the warning level, so the message still reaches stderr even with a log open. I'd rather have two named functions than a level argument on `diag_line`. Existing callers keep compiling and mean "routine", and each failure report becomes a visible, deliberate switch: the thread-start failure in `spawn_detached`, and the position and open-order fetch failures. `debug_line` keeps going through `diag_line`, so debug output follows routine lines into the log. `main` then opens the log at its default path right after startup. If that fails, it reports the error through `diag_warning`, because the user needs to know where their diagnostics went.

For sanitising I need more than yes/no validity. I need to walk sequence by sequence, keep good ones, and replace bad ones. I'll pull the decoding into a local `utf8_sequence` helper. It returns the length of the valid sequence at the front of a view, or 0, and also gives back the code point. `is_valid_utf8` becomes a loop over that helper. The old bound `i + extra >= text.size()` turns into `extra >= text.size()` on the remaining view, which is the same check, so validity results should not change. The new `printable` uses the same helper. Sharing one decoder avoids two copies of the overlong, surrogate and range rules drifting apart.

On edge cases, `printable` escapes any code point below 0x20, plus 0x7F through 0x9F, as `\xNN` in lowercase hex. That covers ESC, BEL and DEL, and also C1 controls, which arrive as two-byte sequences and only show up once decoded. Tabs and embedded newlines get escaped too. That is acceptable, and it keeps one diagnostic to one physical line. When a sequence is invalid I emit U+FFFD and drop only one byte before retrying. A truncated multi-byte sequence then yields one replacement per byte, and a valid character after a stray byte is not swallowed. Overlongs, surrogates and anything above 0x10FFFF all fail inside the helper and become U+FFFD.

The header comment should say the line is made printable before it is written and is still one write per line. `printable` gets declared there so other code can reuse it. The write itself now lives in the log module, so the one-write guarantee has to hold there.

Tests should check that plain ASCII and multi-byte text such as accented letters or emoji come back unchanged. They should check that ESC and BEL become `\x1b` and `\x07`, and that U+0085 becomes `\x85`. A lone continuation byte, an invalid lead byte such as 0xFF, and a truncated sequence should each give U+FFFD without eating what follows. Existing `is_valid_utf8` expectations should still hold. The held-stderr signal test expects `\x1b]0;owned\x07` in escaped form, which pins down the end-to-end behaviour.